A run folder's mark is written but never forced to the disk, and neither is its name or the folder's name. After a power cut, a run folder can come back with an empty or missing mark. It then looks like one of the user's own folders, while it still holds the run's journal naming files beside photos. The mark and both names need to be durable before the folder is used, and a failure should report why.

Today WriteRunFolderMark opens the mark with O_EXCL and writes kRunFolderMarkBytes through WriteFully. It never calls fdatasync on the file, on the run folder (which holds the mark's name) or on the parent (which holds the folder's name). After a crash, the folder can exist with a zero-length mark or none at all. A start would then treat it as the user's, and the journal inside, which names files beside photos, would look like the user's data. The journal code already has its own write loop, folder flush and test-injectable disk calls (g_disk, JournalDiskCalls). The marked-file journal code is moving these into a shared core/files/RunFolderDisk.h, and I use those same calls here instead of keeping WriteFully. That way the mark goes through the same hooks a test sets with SetJournalDiskCalls.

The order is: write the mark, flush the mark, flush the folder's entries, then flush the parent's entries, which I get with std::filesystem parent_path. Any failure closes the descriptor, unlinks the mark and returns -1. Because close and unlink can overwrite errno, I save the error first and set errno back to it before returning. The header comment must now promise errno on -1. A test in a forked child should record the disk calls and check that the mark's write and its flush, and the flushes of the run folder and its parent listing the new names, all come before any journal record.